The game runner reports how long the strong players take per decision, but it only measures elapsed wall-clock time. When games run on several threads, or the machine is busy with other work, those numbers grow even though the player's own work has not changed. That makes them useless for judging whether a player got slower. The report should also give each decision's time spent on the processor, with the same median, 99th percentile and worst figures. Keep the existing clock-time line so both can be compared side by side.

Today each worker thread wraps the strong players in `TimedPlayer`. Its `Play` takes a steady-clock reading before and after delegating to the inner player and pushes the elapsed milliseconds into a `Timings`, which is a plain vector of doubles. After the threads join, `main` concatenates every share into one vector. `Report` then sorts it and prints the count, the median at index size/2, the 99th percentile at size*99/100, and the back element as the worst. The weakness is that wall time counts everything that happens between the two readings, including time the thread spends waiting for a core. With many worker threads, or other load on the host, the figures swell for reasons unrelated to the player.

The measure that stays stable is CPU time consumed by the calling thread. Per-process CPU time would mix in the other workers, so I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`. I put the conversion to milliseconds in a small helper, `ThreadCpuMs`. I keep wall time as well, since it still shows what a user would actually wait. So `Timings` becomes a struct holding a `wall` and a `cpu` vector, filled in lockstep from each `Play` call. The CPU reading sits inside the wall interval, so the two samples cover the same work. I could have kept two separate `Timings` objects per thread, but the per-thread plumbing already passes one object around, so growing the struct touches the least code.

Next, the merge in `main` appends both vectors. `Report` loops over a labelled pair of pointers, "clock" and "processor", and prints one line per kind. Each line uses the same percentile indexing as before, with the kind named in the text. An empty vector is still skipped, which keeps a run with no strong decisions quiet. Since both vectors are always filled together they are empty together. `Report` sorts through the pointers, so it still needs its `Timings` parameter to be mutable, as it was before. Other code that treated `Timings` as a vector probably needs a look, because it will no longer compile.

A test should check that both vectors end up with the same count as the number of strong `Play` calls. It should also check that each CPU sample is non-negative. For a single-threaded, CPU-bound player, each CPU sample should not exceed the matching wall sample by more than clock resolution.